The benchmarks that drive the game window call QApplication::setActiveWindow, which Qt 6.5 deprecates, and then assume the window is in front. If activation lags or fails, the keyboard shortcuts being measured never fire, and the numbers are silently wrong. The benchmarks should bring the game window to the front reliably and stop loudly if it does not get there.

In two places the benchmark file forces the game window to the front with QApplication::setActiveWindow and then calls settle(): once in Playing's constructor after Return is pressed on the Inizio window, and once in openHelp after each help window is closed. Nothing checks that gioco really became the active window. Because the timed loop depends on shortcuts reaching gioco, a failed activation just yields timings for key presses that did nothing.

I want a small activate(QWidget*) helper next to clickAt that calls activateWindow(), waits with QTest::qWaitFor until QApplication::activeWindow() is that window, aborts with qFatal naming the window's objectName if it never happens, and then settles. Both call sites can use it. The test driver needs an instant activation to work around the offscreen platform keeping a closed menu active, so it goes through QApplicationPrivate behind a version #if. A benchmark can afford to wait and should not use private headers. Failing outright suits it better than returning bad numbers. The closing of the help window in openHelp already runs inside PauseTiming, so the wait stays out of the measurement. One thing to verify is that gioco has an objectName set, so the fatal message is useful.